Paragraphs marked "keep with next" (typically headings) lose that setting today. It is dropped on load and save of Word binary, RTF and DOCX, and the page layout ignores it, so a heading can sit alone at the foot of a page. The setting should survive every format and be honoured in layout.

This file writes paragraph properties as sprms into a grpprl. For each block format it already emits PFPageBreakBefore when a page break before is set and, when nonBreakableLines() is set, PFKeep. There is nothing for keep-with-next, because QTextBlockFormat has no built-in property for it. I'll store the flag as a shared custom property behind a small KeepWithNext helper with of() and set(). Every reader and writer then uses the same key instead of each format inventing its own. Here I only need to emit PFKeepFollow with operand 1 when the flag is set, right after PFKeep. The sprm constant (0x2406) goes next to PFKeep in the sprm table.

The rest has to change alongside. The binary reader maps PFKeepFollow back to the flag. The RTF writer emits \keepn and the RTF parser sets the flag from the paragraph state. DOCX reads and writes w:keepNext, and I'll reorder the pPr children so keepNext, keepLines and pageBreakBefore come out in schema order. The page layout moves a one-line kept paragraph to the next page when the next paragraph's first line won't fit. A layout test should check a heading on a page's last line moves only when kept. Round-trip tests per format would be worth adding too.